When a test has been taken many thousands of times, the history chart is slow to open. It reads every whole record, builds a QDateTime for each one, and hands every total to the chart. The chart should stay responsive however many results a test has. It must still show exactly what the eye would see: the first and last totals, and any lone high or low total.

Today frmHistory::drawChart asks the history for whole records, filters them by version, reverses them, and builds HistoryChart::Point values that carry a QDateTime. draw then converts each point back to milliseconds and gives every one to the line series, and it does the same for the running mean. With a hundred thousand results, the chart series probably holds far more points than the plot has pixels. The per-record time parsing also costs a lot, because a conversion to local time asks the system for its time zone. So I want the history to return bare totals, oldest first, already filtered by version, with time as milliseconds since the epoch. That means Point's `at` becomes a qint64, and pointsOf in this test has to feed it toMSecsSinceEpoch.

In draw, I thin both lines per slice of the time axis. For each of the `columns` slices I keep the first, lowest, highest and last point, in order. That caps each series at 4 * columns points, and no spike is lost. Evenly sampling the points would be simpler, but it would drop lone outliers, which matter most. Lines at or under the cap pass through untouched. The new test should draw 100000 totals with one total of 48 and one of 0 planted among them. It then checks that both series stay within 4 * columns points, that the first and last points are exact, that x strictly increases, and that 48 and 0 both survive.